The analysis mode spends too much time reshuffling. At every new shoe it shuffles every card, yet play stops at the cut card, so a good share of that work never matters. Counting also does extra work on each card: it tests the card's value to decide whether the ace-five count moves. Long analysis runs should go faster while dealing exactly the same kind of game: uniformly random shoes, each card once per shoe, consecutive shoes different, and the same seed giving the same deals. Table play must not change.

Today, with `AnalysisShuffleOn`, both `BuildShoe` and `Reshuffle` call `AnalysisShuffle`, a full Fisher-Yates pass over `g.Shoe` driven by `g.AnalysisRng`. `DrawCard` then reads `g.Shoe[CardsDealt].Card` in order. Shoes are dealt only to the cut point, so the swaps for the undealt tail are wasted on every shoe. Fisher-Yates can be run one step at a time. If the draw at position i swaps in a card picked uniformly from positions i through `ShoeSize - 1`, the sequence of dealt cards has the same distribution as a fully shuffled shoe. The work is then spread across the cards actually drawn. So I plan to drop the up-front shuffle in analysis mode and make `DrawCard` do one forward Fisher-Yates step per card.

The step swaps only the `Card` fields and leaves the sort keys where they are. In analysis mode `SetKey` is never called and nothing sorts, so the keys carry no meaning there, and there is no reason to move whole entries. `BuildShoe` and `Reshuffle` still build or sort in table play exactly as before. In analysis mode they just leave the shoe in whatever order the last deal left it. That is fine, because each later draw picks from all cards not yet dealt. Every step is a swap, so the multiset of cards never changes and `ShoeIsOk` keeps holding. The bound `ShoeSize - i` is at least 1 inside the `CardsDealt < ShoeSize` branch. For the last card, `Below(1)` should return 0, and that is worth confirming.

For the ace-five count, I replace the per-card `Value == 5 || Value == 11` test with a precomputed `AceFiveTag` that is added directly, the same way `CountTag` is. That means the card type has to carry this tag and set it wherever cards are created. I still need to check that every place that makes a `TCard` fills it in, otherwise the count goes quietly wrong. The path that deals again after running out of cards mid-round reads already-dealt entries. That should still be correct, but it needs a look.

The existing test inspected the shoe contents right after building it, and that no longer reflects the deal order. It now has to deal the whole shoe through `DrawCard`. The test should check that two consecutive shoes differ, that each of the 52 numbers appears exactly twice across two decks, and that a second game reseeded with 99 deals the identical sequence.